The LED preview and blink threads queue a fresh repaint to the window on every step. If the window is too busy to paint, these requests pile up without limit. On a test's clock the pause passes at once, so the preview cannot be stepped by the test. The factory restore also handles the macro list inside a settings routine through a flag. Repaint requests should never pile up, and the preview's pause should be controllable on the test clock.

Today StartLedPreviewThread and StartBlinkThread hand the display threads a lambda that posts window->update() through toUi on every call. Nothing remembers whether an earlier post is still waiting. So a window that is not painting gathers an ever-growing queue. I'll wrap the repaint in a request that keeps a shared atomic "pending" flag. When the flag is already set, the request does nothing, because the queued repaint will show the newer state anyway. The queued work clears the flag before it paints, so a change made during the paint still asks for the next repaint. I prefer this to throttling by time, because it tracks what the window actually does. DisplayWait should defer to the clock's own stoppable sleep, so that a VirtualClock pauses until the test advances it.

RestoreDefaults(bool) drops its flag. OnRestoreDefaults calls RestoreFactoryMacroList itself, and only on the advanced page, before RefillMacroList. The test callers change to RestoreDefaults(). The existing preview tests need a clock whose pauses pass at once. A new test should step the virtual clock twice without painting and expect exactly one queued request. After that one runs, painted should equal 1, and two more steps should queue exactly one new request.